A simulated run and a real run should report the same thing, and today they do not. When two files in one run map to the same output name, a real run refuses the second one because the first output already sits on that name. A simulated run writes nothing, so it reports both as "done", and the user trusts a preview that the real run will contradict.

Separately, the log must never overwrite a recording. Today only wave files are protected, so a log name pointing at any other kind of audio file would destroy that file.

In `PlaceOutput`, an output gets `ExistsRefused` when `WrittenIds.HoldsFileAt(out.Path)` says an earlier row of this run already moved an output onto that name. `WrittenIds` works by device and inode, so it only knows files that exist. In simulation nothing is moved onto a name, and nothing exists to identify. The second row aiming at the same name therefore passes as `Ok` and ends "done". The simulation claims success that the real run would refuse.

The fix is to remember, while simulating, the names the run would have taken. I'll keep a `std::set<std::string>` of them and have `PlaceOutput` refuse a name found there, just as it refuses a written one. That keeps the same verdict and reason text as the real run. Device and inode identity can't serve here because the file never exists. Instead I'll store `ResolvedPath` of the output, since that is the helper meant for names not yet taken. Two spellings of one target (relative parts, a symlinked folder) then compare equal. The lookup goes through a small `SimulatedName` helper. It returns early when the set is empty, so real runs never pay for resolving the path again.

The name is recorded in `Settle`, on the `End::Done` branch, only when `S.Simulation` is on and `Current.OutputMade` is true. A row that ends "done" without making an output (nothing changed and creation of unchanged files is off) would write nothing in a real run either. It should not block a later row. Rows that fail or are cancelled don't reach that branch, so their names stay free, which again matches a real run. The source check still comes first, so a name that is another row's source keeps reporting `SameAsInput` rather than `ExistsRefused`.

For the log, `SideFileConflict` ends with a wave-only test via `LooksLikeWave`, which recognises only RIFF, RF64 and BW64 wave headers. I'll replace that with the shared `AudioFileRefusal(name, what)`, which probably builds its message from `what` the same way. The comment on `LogConflict` changes to say "an audio file of any kind". `LooksLikeWave` then has no caller here and can go from the file-identity unit along with its includes. The command-line preview output can reuse the same check so a preview picture never replaces a recording. Any other callers of `LooksLikeWave` still need a look.

Tests should cover these cases. In a simulated run, two inputs that resolve to one output name (for example, same-named files sent to one other folder) leave the second refused, with the path as reason, exactly as in a real run. A simulated row that makes no output reserves nothing. A row whose output name is another row's source still reports `SameAsInput`. A log name that is a non-wave audio file is refused, and one that is a wave file is still refused.